When the program opens a device folder that has never had a parameter file loaded in it, the window starts with an empty table and the user has to find the file by hand. Instead, the folder's main parameter files should be offered to choose from. Interface files that another file refers to should not be offered. The file the user picks should be loaded and remembered, so later runs open it directly.

Today restoreLastFile in ParameterFileActions returns early if a document is already loaded. Otherwise it asks ParameterFiles::lastFile() for a path and returns quietly when that is empty. A fresh device folder therefore gives an empty table. I want that empty-path case to open a window-modal QInputDialog with the folder's candidate files. A static helper on ParameterFiles will find the candidates: the *.txt files that read as GBK, parse, and are JSON objects with "Params". Files over 16 MB are skipped. Any file named by another file's ExParamFile is dropped, compared case-insensitively, because that is an interface file and not a main one. If no candidates are left, nothing opens. The dialog uses open() with WA_DeleteOnClose so startup is not blocked. Because of that, the selection handler must check hasDocument() again, since the user may have loaded a file by hand in the meantime. Only a load that succeeds is recorded with rememberLastFile.

The test in the window-settings suite starts the program on the device folder built by makeDeviceFolder. It waits for a dialog with the object name "OfferParameterFiles" and checks that the combo lists only wl260.txt. That check probably excludes the interface file the device folder also contains, though the helper still needs a look. Then it accepts the dialog and checks that the main list fills and that lastFile() now names wl260.txt.